Updating an already stored payment fails when one of its sale rows carries a negative amount, even though the update only writes the keys, the document number and the shift. Such rows are already finished, so the update should go through whatever the sign of their amounts, while new payments keep being checked.

In UpdatePay, each entry of the list is turned into a row through ReadRow(e.pay) before the database is opened for writing. Reading the payment object goes through TPayRecord::FromJson, and that throws std::invalid_argument for a non-refund whose AmountPl or AmountKl is below zero. ReadRow probably applies that rule too. The sign rule exists to reject bad input when a payment is first recorded. Here it rejects rows that are already stored, and the update never touches their amounts anyway.

I don't want to drop the check globally, because new payments still need it. Adding a CheckSign parameter to FromJson that defaults to true keeps every other caller as it is. UpdatePay then calls TPayRecord::FromJson(e.pay, false) directly. A missing key or receipt, or a non-numeric value, still throws. A refund's positive amounts are still negated. Whether ReadRow still has other users needs a look. A test should pin down that UpdatePay succeeds for a stored sale row with a negative amount, and that the normal FromJson call still throws for the same data.